When a show rule hides or shows a control that takes turns with another by a mode, the unnamed caption label before it on the same line stays visible. The stray caption confuses the palette. Also, palettes have no way to update controls that follow the record beyond the rule table once the rules have run. That should happen at opening, when a field changes, and when a preset is chosen.

Today, in RecordBinder::ApplyRules, a rule with `show` looks up each control with dialog_.Item and calls Show on it alone. Non-show rules call EnableControl. The caption that introduces a mode-dependent field is an unnamed static placed just before it, so it stays on screen. I will walk the dialog's controls in order and find the target. If the control right before it has id -1, is a static, and its bounds overlap the target's vertically, it is the caption, and it gets the same visibility. The vertical overlap check keeps me from hiding a label from a previous line. The first control in the dialog has no predecessor, so the walk stops there. Tests should pin down three cases: a same-line caption is hidden, a label on another line is not, and a named static is not.

I also want BindingOwner to get a notification after every ApplyRules, with an empty default body so other owners are unaffected. The view controller forwards it to an optional rulesApplied hook in PaletteHooks. That way a palette can adjust extra controls after opening, after a field change, or after a preset is chosen. I will update the EnableRule comment to describe the caption behaviour.